The library's TLS layer has no configurable location for storing device public-key pins. Integrators cannot say where pinned device keys are kept, so pinning cannot persist or be placed next to the rest of the configuration. I want WJNet.ini to accept a pin file location in its own section. Re-initialising without that setting must not keep a path left over from an earlier init.

Today wj_net_init_in clears the global path buffers, the server info and the log directory. If a folder is given, it then calls read_config on folder/WJNet.ini. read_config returns early on a parse error and otherwise reads only the WJNetLogConig section for the log path and switches. Nothing tells the TLS pin store where to persist. I'll add a separate WJNetTls section with a pin_file key so it stays apart from the oddly named log section. read_config will hand that value to wj::tls_pins::set_path, with an empty string as the default when the key is absent.

The reset matters. Init already clears its other state before reading config, so I'll also call set_path("") at that point. This covers a null folder, a missing or unparsable ini, and an exception caught around read_config: in each case the previous pin path is dropped. The tls_pins module has to treat an empty path as "no pin file". That still needs a check. Tests should cover three cases: a configured path gets applied, a missing key gives an empty path, and a second init without an ini clears a path set by the first.